Unpacking a package into a folder writes its entries one after another, which is slow for large plugin bundles. Packages that contain no links should be unpacked by two threads at once, each taking half of the entries. The result must stay exactly the same as today: every entry written once and whole, nothing lost where the two halves meet, and every file and folder carrying the date stored in the package, not the moment it was unpacked. Refusals of bad packages must keep working, and callers should not see any difference except speed.

`extraerZip` currently promises that a bad entry or a failed write stops the unpacking, and that whatever was written before the refusal stays in the folder for the caller to discard. To split the work, every entry's name, kind and declared size should be checked up front, before anything is written. Then neither thread can be halfway through writing when the other finds a refusal that a single pass would have caught first. I'll update the contract comment to say that, and to say that a link-free package is written by two threads.

I'm limiting this to packages without links on purpose. Links have to be made after their targets, and the check that nothing is written through a link relies on a known order. Splitting that across threads would make the ordering fragile. Packages without links carry no such ordering, so splitting them is cheap.

The tricky part is folder dates. A folder's modification time is set when its writer closes it. If the other half writes a file into that folder afterwards, the system moves the folder's date to the present. So setting a folder's date has to wait until every file that either half puts inside it is finished. The other risk is the split point: an off-by-one there would drop or duplicate an entry.

I want a test built to hit that case directly. It has six folder entries first, then four files in each folder. Files in the first two folders are small (100 bytes) and the rest are large (300000 bytes). That way the second half fills folders the first half created and finishes last. The test should check three things. First, the count of everything under the target equals the number of entries plus two, for the implicit `Eco.vst3` and `Contents`. Second, each file's bytes match the entry's data. Third, every path, folders included, has a year before 2000. The test archiver stores no date, so the oldest date a ZIP can hold is expected, never the unpack time. I'm adding it next to the existing normal and hostile tests, which still have to pass.